Today the pty server hands each byte of a reply to the client the moment that byte's own delay runs out. So a multi-byte answer trickles in and wakes the client once per byte. A real UART FIFO or USB packet delivers the whole answer at once when its last byte is ready. The emulation should do the same, so clients see realistic timing and wake once per answer.

Right now `Feed` passes one byte to `Box.Receive` and then walks `Box.Output`. It pushes each output byte onto `Held` with its own `Schedule.Release(takenIn, out.DelayUs)` time, so a four-byte ISP reply can become four separate wakeups. My plan is to note where this answer starts in `Held`. After queuing it, every byte from that index on gets the release time of the last one pushed. Bytes from earlier answers are left alone. That relies on the last byte's release being the latest, which is probably true because delays only accumulate. If output is empty I return early and touch nothing.

Grouping exposes a problem in `BoxModel::ExecuteIsp`. Chip erase adds `ChipEraseUs` to `PendingDelayUs` before the reply is sent. On a real chip the reply shifts out with the instruction and the erase runs afterwards. So I record the erase time and add it only after the reply bytes are sent, still only under `Config.WriteDelays`. Tests should check two things. All bytes of one reply should share the last byte's release time and never come earlier. The chip-erase reply should arrive without the erase delay, and the next answer should carry it.